On Windows, where wide strings are UTF-16, converting between UTF-8 and wide strings breaks any character beyond U+FFFF, such as emoji. UTF-8 to wide cannot store the code point in one wchar_t. Wide to UTF-8 turns each half of a valid surrogate pair into a replacement character. Such characters should round-trip intact. A lone or misordered half should still become one replacement character, and the text around it should survive.

Today utf8ToWide pushes each decoded code point straight into the string with a cast to wchar_t. Where wchar_t is two bytes, anything above 0xFFFF gets truncated. wideToUtf8 handles each unit alone, and any value in 0xD800–0xDFFF becomes U+FFFD. On UTF-16 that turns a valid pair into two replacements. The cast from wchar_t to char32_t also goes straight through, which would sign-extend if wchar_t is signed. I'll cast through the unsigned type of the same width instead.

I'll detect UTF-16 from sizeof(wchar_t) == 2 rather than from a platform macro, so Linux's 4-byte wchar_t keeps its current path. On encode, code points above U+FFFF split into a high and a low surrogate. On decode, a high surrogate followed by a low one combines into one code point and both units are consumed. Every other surrogate still becomes U+FFFD, one per unit, so the neighbouring characters are untouched.

The tests should cover these cases:
- a high surrogate before an ASCII letter
- a low surrogate after one
- a low surrogate before a high one, which gives two replacements
- a high surrogate cut off at the end of the string

All of these give the same output on either width of wchar_t.